When a linear barcode is printed, or drawn to any non-raster paint device such as a PDF, it currently goes out as a scaled bitmap. Printer drivers and PDF viewers resample that image, so bar edges get blurred or shifted and the printed bar widths can stop scanning reliably. For barcodes at 0, 90, 180 or 270 degrees, the bars on vector outputs should come out as crisp filled shapes. They must keep exactly the widths and positions the on-screen image has. Screen rendering and other rotation angles should behave as they do now.

Today TbcBarcode::DrawBarcode asks RenderWorkImage for a QImage sized to the target rect and hands it to the painter. SmoothPixmapTransform is switched off, so on screen the result is pixel exact. On a QPrinter or PDF device the same image is embedded as a bitmap, and whatever the driver does to scale it decides where the bar edges fall. For a symbology whose meaning is in its module widths, that is the wrong thing to leave to a driver. The work image already holds exactly the bar geometry we want, so the need is to emit that geometry as vector rectangles rather than pixels.

I could regenerate the bars as vectors from the encoder's module list for each symbology. That would duplicate the layout, rotation and text-placement logic that RenderWorkImage already performs, and risk a mismatch with the screen. Tracing the rendered image instead keeps one source of truth. I scan each row for runs of pure black pixels, with alpha forced opaque so both RGB32 and ARGB32 compare cleanly. I merge identical consecutive rows into bands and draw one rectangle per run per band. Pixel edges map linearly onto the target, the way drawImage stretches, so the output lines up with what the image would have shown. Antialiasing is off and the pen is NoPen so rectangles are not grown by a stroke.

This only makes sense when the image is strictly two-colour. Text glyphs, antialiased edges or a rotation by an odd angle produce grey pixels. Any pixel that is neither black nor white makes FillBlackPixels return false, and DrawBarcode falls through to the existing image path. The scan collects all rows before painting anything so a late failure never leaves half a barcode plus an image on top. I still need to check that RenderWorkImage draws text without antialiasing, otherwise shown text will always force the fallback. I also gate on std::fmod(FAngle, 90.0) == 0.0, since only quarter turns keep bars axis-aligned. A null image or a non-positive target size also returns false.

IsVectorPainter treats any paint engine other than Raster as vector. That covers printers, PDF and SVG, but it probably also catches OpenGL engines. Those would just get rectangles, which is harmless. Screen drawing through the raster engine stays on the image path unchanged. Images in other formats are converted to RGB32 first. I need <QPaintEngine> and <vector>.

Tests should paint onto a QPicture or a PDF writer and onto a QImage, and compare results. A plain code at angle 0 and at 90 should produce rectangles whose edges equal the scaled run boundaries. An image containing a grey pixel must return false without drawing anything. Uniform rows should collapse into a single band. The rect's left and top offsets must be respected. Raster painters must never take the vector path.